The test helper that describes a BMP file to build is called by a clipped word, "spec", and every BMP and texture test names its local variable the same way. The word is an abbreviation and reads as if it meant the format's specification, when the struct really just says how one test file's bytes are laid out. A TGA test comment uses the same clipped word. I want the helper type, its parameters and locals, and that comment to use plain, full words that say what they hold. Behaviour and test coverage must not change.

The struct holds a width and height, where a negative height means rows are stored top first. It also holds whether to write the "BM" file header, the info header size, the bit count, the compression value, raw palette bytes and the stored rows. MakeBmp takes it by value. When the rows are empty, the bit count is 24 and the width is positive, it fills them with PixelColour values and pads each row to four bytes. It then writes the header (two-byte sides for a 12-byte header, four otherwise), an optional file header with the size and offset, and appends the palette and rows. None of that is wrong. The only problem is the name: "spec" is short for a word, and the project probably prefers full words, since the same clipping turns up in a TGA header comment. I'll call the type BmpLayout, because it describes the byte layout of a generated file, and rename the spec variables and parameters to layout.

I could add a type alias and leave the old name in place so the change stays small. But then two names would exist for one thing, and the next test would pick either one at random. A clean rename across every user is better. The users are MakeBmp itself and DamagedBmps, which builds its whole picture from a default-constructed value. There are also the BMP tests covering upright 24-bit decoding, palettised files with both header sizes, and failure messages. The texture tests use it too, including the ReadKeyed helper's parameter. In the TGA test I'll change "colour map spec" in the comment to "colour map description". After the rename I still need to search the project for any leftover BmpSpec or spec locals in other tests.

One ordering detail must survive the rename. In EachFailureShowsItsMessage, the rows come from MakeBmp on the still-default layout, taking the bytes after offset 54, before the header size, dimensions and bit count are overwritten. If I reorder those assignments while renaming, the generated rows and the expected messages would change. Nothing else here depends on argument order or field order, and the field defaults stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing BMP, texture and damaged-file tests are the check. They must compile against the new name and produce the same bytes and the same expected messages as before. A stale reference anywhere would show up as a build failure, not a silent difference.